The user list now keeps a by-nick lookup so that finding a user does not mean scanning every entry. A rename by a NickName message still edits the user's nick directly and checks for a clash by its own scan, so the lookup can go stale: the old nick keeps finding the user and the new nick finds nobody. Renames from the network need to keep lookup and clash checks consistent with the list.

The NickName handler checks the signature, then calls a local helper, nickTakenByAnother. That helper turns the new text into its stored form and walks roster.users() comparing without case against every user except the sender. Then it calls setNick on the user directly. Now that Registry keeps usersByNick_ keyed by folded nick, and findUser reads that map, a setNick done behind the registry's back leaves the old key pointing at the user and no key for the new nick. Channel membership and later lookups would then go wrong.

So I move both steps into the registry. nickHeldByAnother replaces the local helper, so the clash rule lives next to the map it has to agree with. renameUser does the rename in place: the user keeps its place in the list, and the map key moves with it. renameUser also refuses an empty nick or another user's nick. The handler still checks first so that it can skip the printed line. I delete the local helper rather than keep two copies of the rule. Tests should pin down these cases. After a rename, lookup finds the user by the new nick and not by the old one. A change of case alone is allowed. A rename onto another user's nick is refused and changes nothing. Channel membership follows the user through a rename.